The progress window and the disk-full dialog are meant to have bare title bars. On some desktops they still get minimise, maximise and close buttons, because the window manager adds its own whenever the program does not say which buttons it wants. The wanted result is a single close box per dialog and no others. Pressing it on the progress window aborts the pass, and on the disk-full dialog it asks the same way CANCEL does.

Today the dialogs leave Qt::WindowCloseButtonHint off, and the tests check that it stays off. Qt only names the title-bar buttons to the window manager when the close hint is among them. Without it the desktop falls back to its full set of minimise, maximise and close, so hiding the close box has the opposite effect. The cure is to ask for exactly one button, the close box: CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint. I'll put that in a shared Widgets helper so every such dialog gets the same flags. Closing then has to mean cancel. The progress window's close box aborts the pass, and the window goes away only once the pass has ended.

In this polish test, progress.close() must still return false and the window must stay visible, but the assertion that the close hint is absent goes. I rename the test so it describes staying open on close, and add a comment saying the close box aborts. The placement checks stay as they are. In the pass-window tests, the layout checks should pin down that the minimise and maximise hints are absent, instead of the close hint.